Two problems in the image library. First, GIF loop counts are wrong when they reach `Picture::loop_count`. The GIF loop block counts repetitions after the first play, and a missing block means "play once". Today a missing block becomes 0, which means "forever", and a count of N is off by one against WebP's meaning. Second, thumbnail and display decoding only needs the first frame, yet it decodes every frame of a long GIF or WebP animation. `decode` should be able to stop early and still report whether the image is animated.

Right now decode_gif copies `anim->loop_count.value_or(0)` into the picture. An absent NETSCAPE2.0 block therefore turns into 0, and `Picture::loop_count` reads 0 as forever. So a GIF meant to play once ends up looping forever. A block value of N is also stored as N plays, but it really means N+1. WebP already counts plays. I'll convert between the two with a pair of helpers, gif_plays and gif_loop_extension, declared next to decode_gif_frames. The encoder can then turn plays back into a loop block. The mapping: no block gives 1, 0 stays 0, N gives N+1. Going back: 1 gives no block, 0 gives 0, P gives P-1. Both directions clamp to 0xFFFF, because the block only holds 16 bits.

For the early stop, I'm adding a `max_frames` argument to decode, defaulting to 0 for all frames, and passing it through to the GIF and WebP decoders. decode_gif_frames breaks at the next image descriptor once it holds that many frames, and sets `more_frames`. `animated` must stay true in that case, so it becomes `frames.size() > 1 || more_frames`. decode_display_file reads the file itself and calls decode with 1. decode_gif also moves the canvas into the last frame and stops there, which saves a copy. The encoder side should likewise move frames out of the Picture instead of copying them. The WebP decoder probably needs the same early stop, and I still need to check it.

Tests should cover: the gif_plays and gif_loop_extension round trip, including the clamp at 0xFFFF; a GIF with no loop block decoding to 1 play; and a multi-frame GIF decoded with max_frames 1 returning one frame while `animated` stays true.